Procedure calls (SUB and FUNCTION) are slow in programs that call them often: each call and its end line pay again for work that does not change between calls. A faster path for procedure calls is wanted. It must have exactly the same effects on tables, arguments and messages.

Today ExecuteProcedureEnd loops over the result and the parameters. For each slot that has a name position and lies within argValues, it runs LookupVariable inline and moves the value it finds back into s.argValues[slot] when the result text is empty. A fast end path is being added for end lines. That path has to hand values back exactly as the literal section does, so I want that per-slot step to live in one place that both paths call. I am pulling it out into HandBackValue(ctx, slot), and the loop keeps its guard on namePositions and argValues.size().

I am not copying the lookup into the fast path, because two copies could drift apart on the rule that a failed lookup leaves argValues untouched. The function has to be declared in a header visible to the fast-path file; I still need to check which header that is. A test should call a SUB that changes a by-reference parameter and check that the caller sees the new value through both the literal and the fast end. When the lookup fails, the argument should stay unchanged.